TMemoryStream::Write is slower than it needs to be in its most common use, appending records field by field at the end of the stream. Appends should avoid redundant work, and the stream's results and its out-of-memory error behaviour should stay as they are now.

Right now Write computes end = FPosition + Count. When end passes Size(), it calls SetSize(end), which probably grows FData and zero-fills the new bytes. It then memcpy's the caller's data over those zeros. When a report builds a stream field by field, nearly every call is an append, so every byte gets written twice and the vector probably grows through a separate step each time. For the append case, where FPosition == Size(), I can insert the caller's bytes straight onto the end of FData. That copies once and lets the vector use its own growth policy. I keep the general path for writes in the middle or past the end, because a gap past Size() still needs zero filling.

Edge cases. The fast path also requires end <= numeric_limits<Integer>::max(), so anything larger still goes through the SetSize route and its checks. insert can throw bad_alloc or length_error, and I turn both into ExpandError so callers see the same failure as before. A test should append several chunks and compare the contents and Position, write past the end and check the gap is zeros, and overwrite in the middle.